Bundle decoding still goes through the old budgets decoding container and its DecodingError. Emoji catalogue loading should move to the platform JSON decoder so the project has one decoding path. The bundle's "Failed to decode … from bundle" diagnostics must keep working for missing keys, type mismatches, null values and invalid JSON.

Today Bundle::decodingDiagnostic takes a DecodingError and reads its public fields kind, key and type. It switches on the kind to build a message for each failure: a missing key, a type mismatch, a missing value, or corrupted data. The error type from the platform decoder, JSONDecodingError, exposes the same information through accessors: kind(), key(), expectedType() and contextDescription(). So I keep the switch and the leading wording as they are, and swap the member reads for those calls. The dataCorrupted case still says "appears to be invalid JSON". The what() fallback after the switch stays too. The new wording of the context text comes from JSONDecodingError, not from this function.

Other things change along with this. Emoji gets a static decode(const JSONReader&) in place of the free decode function, and Bundle::decode loses its options argument. Callers in the tests, the fuzzer and the benchmark need updating. The key and date strategy test goes away. Tests should pin the exact message for each kind, and check that the aliases message contains the "(at \"[0].aliases[0]\")" path. They should also check that a top-level object reports "expected an array but found an object".